Every test double of the table view has to spell out the whole view interface, and most of those methods are empty bodies. The board benchmark's view repeats dozens of no-op overrides just to cover chat lines, buttons, bet panels, sounds, clocks and so on, and the fuzz target's view does the same. Each time the view interface gains a method, every double must be edited before anything compiles. The doubles should only have to state the behaviour they care about, so new view methods stop breaking the benchmark and fuzz builds.

Right now the benchmark's BoardView derives straight from ITableView and overrides every method. Only a few do anything. isWindowShown returns true, logRefusal counts refusals, and the board operations act on a real ChessBoard: clear, place stone, rebuild, move count, click mask, trial mode and stepping back one trial move. Everything else is an empty body. The fuzz target's QuietView has the same shape, with its own set of real overrides. Both have to be touched whenever the table model asks the view for something new, and the interface is growing. The opening work alone needs calls like a prompt line, a move region on the board and an opening choice question.

I want one shared do-nothing implementation of the view in the test support code, and both doubles should derive from it. Each double then keeps only the overrides that matter. I could give ITableView itself default empty bodies, but I'd rather not: the interface should stay pure, so the real window and the parts it owns are forced to implement every role and a forgotten method fails at compile time instead of silently doing nothing. Keeping the quiet defaults in test support gives the doubles that convenience and leaves production strict.

Return values need care. isWindowShown and boardInTrialMode return bools, and the shared base has to pick defaults. The fuzz view already returned false for both, so false seems to be the natural choice for the base. BoardView must keep its own overrides: isWindowShown returning true, and boardInTrialMode reading the board's model, because the benchmark depends on them. BoardView also keeps logRefusal, since it counts refusals. Every override that stays should keep the override keyword, so a signature change in the interface still fails loudly.

The fuzz view needs the same trim, keeping its counting overrides for text units and board cells. Both files include the new support header. To check it, the benchmark should still build and run with the board ending in the same state, and refusals should still be counted. The fuzz target should still compile and accumulate its units and cells. After that, adding a method to the view with an empty default in the shared base should need no edits to either double.